The reconciliation screen's header still names its datasets and grid links with the old `vf` prefix (`vfCdsDiferencas`, `vfLinkGridAParte`, and the like). Other screens are moving to the `m_` member convention. Bring this screen in line so member naming reads the same across the forms and tests.

In the TfrmConciliarSped header, the public datasets for differences and set-apart files carry the `vf` prefix, and so do the two private TLinkGrid pointers. The screens around it, such as TfrmCobertura and TfrmAnalisarXml, are being moved to `m_` in the same sweep. I rename the four members to m_cdsDiferencas, m_cdsAParte, m_linkGridDiferencas and m_linkGridAParte. I leave vfThread alone, because TfrmCobertura in this sweep also keeps its thread pointer as `vf` for now. Changing it here would widen the change without matching its neighbours.

Because the dataset pointers are public, every user outside the class has to follow. That means the constructor, where the datasets and grids are built and wired, and Conciliar, where the links are switched off and the lists are emptied and filled. It also means the form's tests, which read tela.vfCdsDiferencas directly in tipos() and in the record-count assertions. I'll grep the project for any remaining `vfCds`/`vfLinkGrid` uses tied to this form. No behaviour changes, so the existing tests passing after the rename is the check.